Several source lines, including the Russian usage lines in the command-line help text, run past the project's agreed line-length limit. The code should be brought back into line with that style, with no change to behaviour or to the printed text, so that formatting checks pass and diffs stay readable.

HelpText builds the usage message by concatenating QStringLiteral pieces with a "\r\n" eol. Two of those pieces, the -automode and -config:<file_path> lines, are long Cyrillic literals that spill over the column limit the rest of the code follows. Other files have the same problem in places: long QStringLiteral concatenations, one-line function bodies, and an include block that is out of order. This is purely a formatting pass, done the way clang-format would wrap these lines, so I keep the wrap a formatter would produce instead of splitting the literals into adjacent pieces myself.

For HelpText, the text must not change at all. I only move the two long QStringLiteral arguments onto their own lines and put the eol concatenation between them on a separate line, keeping every character and the order of operands exactly the same. Splitting the literal itself would risk changing spacing in the Russian text. A test could compare HelpText output with the expected full string, since it should come out identical.